The test and power-supply pages, the GSM CLIP grid and the print settings all behave the same way in every edition. The series editions need some of them to differ. Their DATA pages need the AND/OR row captioned and the phone captions numbered. The GSM CLIP page needs a title. Its "Res1" header has to keep a restore phone that names a used entry. A cell double click has to swap round the slot cycle. Print edits have to mark the project modified.

The 82-series editions differ again. They show only the DC power-supply test. The SMS-centre number is read-only, with a hint that it lives on the SIM card. Periodic DATA reports can go as DTMF. The GSM report page hides its DTMF box. Each edition should get its own behaviour on these pages.

SheetRules already holds the per-edition differences of the sheets. Examples are the report-kind switch and the GSM signal texts the SMS page shows. The pages I am touching now have no such entries, so every edition gets one fixed behaviour. That includes the CLIP header and cell logic, the print edit path and the power-supply pages. I could test the edition identity inside each editor, but that scatters edition knowledge across the code. Instead I add one field per difference to SheetRules, with defaults that keep today's behaviour. The defaults are false, nullptr, and powerSupplyAcShown set to true. Two apply functions then set them: one for the series, one for the 82 pages.

The consumers read these fields. PerDataKindClick clears PerDataDtmf when periodicDtmf is set. The tree layout drops focus from the SMS-centre page when smsCentreSimHint is set. The phone-book controller passes gsmClipCycleEveryHolder and gsmClipHeaderKeepsUsedRestore into the CLIP functions, and the header flag applies only to the GSM CLIP grid. The new parameters default to false, so other callers keep their behaviour. editPrint compares PrintInfo before and after the edit, and marks the project modified only when the flag is set and something changed.

Tests should pin down three things. The cycle swap should be checked with an inactive neighbour that held the entry. Res1 being switched on while it equals Ev1 should be checked under both flag values. Finally, an edition without the flags should behave exactly as before.